When the monitor program polls a silent line with the longest reply time-out set, pressing the main window's close button should end the program at once. Today the only check for this deletes the window directly. That is not how the program really runs: there is a splash, then the main window, the line polled from the start, and the event loop ending when the last window closes. Users close the window through the window system and expect it gone, and the program finished, well under a second later, not after the time-out runs out.

The existing test, ClosingCutsALongReplyWaitShort, builds a TForm1, calls close() and then deletes it, and checks that less than 1000 ms pass. That covers the form's own teardown, but main does more. It shows a TForm2 splash, shows the window, raises the splash over it and runs QApplication::exec until the last window closes. The TForm1 is destroyed only after the loop returns. A close that arrives through the window system goes through QWindow before it reaches the widget. The splash is another top-level window that closes by itself, so it could keep the loop alive or change when it ends. None of this is exercised, so a close button that hangs while ThreadModB waits on a reply could pass the present test.

So I want a second test that follows main as closely as a test can. It sets up a socat pair with nothing answering, points KORVEX_COM1 at one end and reads requests from the other, non-blocking. The splash is held in a QPointer because it deletes itself. The window lives on the stack so that it is destroyed at the end of a scope, after the loop, as main's is. Before closing, the test waits for a first request, sets Timeout_ms to MaxTimeoutMs, and waits for an exchangeDone with the splash already gone. It then waits for a fresh request, so that a reply is surely being awaited under the longest time-out.

The close itself is queued with a zero singleShot so that it runs inside exec. That callback starts the timer and calls windowHandle()->close(), which is what the close button does, rather than the widget's close(). A 20000 ms singleShot to quit bounds the loop, so a regression fails the test instead of hanging it. After exec, closing.isValid() shows the close really ran, and the form must no longer be visible.

The elapsed check comes after the closing brace. That way it counts the loop's end and the window's destruction, including the thread stopping, against 1000 ms. If it fails, the cause is probably in how the poll thread is interrupted on this path, or in what the splash leaves behind, and that still needs a look. The KORVEX_COM1 cleanup and the far end's close stay at the end, as in the existing test.